Once the simulated board is pulled out by the unplug-after fault, it stays unplugged forever. That leaves no way to test how the app recovers when a board disappears and then comes back. I want an unplugged simulated board to return on its own after a configurable number of milliseconds, or never. The default when running the simulator should be that it is back when next looked for.

Today SimBoard keeps an m_plugged flag that Unplug clears and Plug sets. Plugged() is a const accessor that just returns it, and Receive and TakeReply check the flag directly. Nothing ever calls Plug after a fault-driven unplug, so the board stays gone. I'll add a replugAfterMs field to SimFaults, with -1 meaning never. SimBoard gets an optional pointer to a Clock, and Unplug records the time it happened in days. Plugged() becomes non-const. It checks whether the elapsed time, converted from days to milliseconds, has reached replugAfterMs, and if so it calls Plug first. That way the board revives lazily, the moment anyone asks, and the simulator needs no timer. Receive and TakeReply should go through Plugged() rather than the raw flag, so a frame sent after the delay reaches a freshly plugged board.

There are a few edge cases. With no clock set, the board never replugs, and Unplug stores 0. A value of 0 means immediate return on the next lookup, which SimulatedBoard will use as its default. Any caller of Plugged() on a const board will stop compiling and probably needs a look. Tests should pin three things: no replug before the delay, replug at exactly the delay, and a fresh generation with no replies after reviving. The fault parser also needs a replug-after entry that accepts milliseconds or "never".